The public game list client and the connection set-up still use names carried over from an older DirectPlay-era design. Examples are StartServer, StopServer, SendKillServer, GetInternetIP, TempText, IP_MasterList, ELog, and a DirectPlay header with DirectPlayState and CloseDirectPlay. These names describe neither what the code does now nor the rest of the codebase's conventions, and they make the lobby code hard to read and to extend. I want the lobby's public surface renamed to plain descriptive camelCase names, with behaviour unchanged, and every caller and test updated to match.

This integration test drives the public-list client against a local list server the way the hosting, join and main windows do. It includes "lobby/DirectPlay.h". It calls StartServer to announce, StopServer to withdraw, RequestGameList and IP_MasterList to read the hosts, SendKillServer to ask the list to drop an unreachable host, and GetInternetIP to learn this machine's address. It checks TempText for the last answer body and ELog for the join window's log lines. The session-close test fills a lobby::DirectPlayState with StopServer and OnPublicList and hands it to lobby::CloseDirectPlay.

Nothing here is broken. The trouble is the vocabulary. "Server" is overloaded: StartServer does not start a server, it announces a game to a list. SendKillServer does not kill anything, it asks the list to drop a host it could not reach. TempText is the body of the last completed answer, and IP_MasterList is just the listed hosts. The DirectPlay naming on the connection state suggests a dependency the code probably no longer has, since the state now wraps a session service.

I will do a pure rename and leave behaviour alone. StartServer becomes announce, which sits well beside the existing announceWhileListed and announcing. StopServer becomes withdrawListing, SendKillServer becomes dropHost, and GetInternetIP becomes fetchInternetAddress. TempText becomes lastAnswer, IP_MasterList becomes hosts, ELog becomes log, and GameListReady becomes gameListReady. stopServerHook becomes withdrawListingHook.

On the connection side, the header becomes "lobby/Connection.h". DirectPlayState becomes ConnectionState, with camelCase fields: withdrawListing, onPublicList, serviceOptions, service, sessionAddress and address. CloseDirectPlay becomes closeConnection, CreateDirectPlay becomes createService, and InitConnection becomes initConnection.

I considered keeping the old names as deprecated aliases. With the project in hand, though, a clean sweep is simpler, and aliases would keep the misleading words around. I also won't touch the wire protocol. The list script still receives "Start", "Stop", "MyIP" and "KillServer". The join window still logs "Requesting games list from CGI script" and "CGI returned: …". The test still expects those exact strings.

The header comments in PublicGameList need rewording so they stop naming TempText and IP_MasterList. Wherever they mention a state member, they should refer to gameListReady() and ConnectionState::withdrawListing. Every window that calls these members needs updating, and so does anything else that includes DirectPlay.h. I still need to search for remaining call sites beyond the tests. The client test's slot closeDirectPlaySendsStop should become closeConnectionSendsStop so test names follow the code.

For this test, the assertions stay as they are and only the names move. The suite should still pin down a few things. fetchInternetAddress should return "127.0.0.1" with a lastAnswer of "IP=127.0.0.1". An announce should settle with "OK". hosts() should list the machine after an announce and be empty after withdrawListing. dropHost should answer "Kept" while the game port listens and "Removed" once the announced port is dead. closeConnection, given onPublicList true and the withdrawListingHook, should empty the list. Odd session names should still leave exactly one entry. Oversized requests should still yield 413, and a bad KillServer address should still yield 400 with its box.